On POSIX the service control channel does not answer controls the way the Windows service manager does. An interrogate sent while the service is still starting succeeds instead of being refused as pending. System-only event codes such as 13 are delivered when an administrator sends them. A service that never answers gives no timeout error. Registering a service writes its systemd unit in more than one step. Nobody checks that systemd will run the intended binary, and systemctl failures have no defined error code. The goal is for both platforms to give the same answers and errors to the same requests.

Today the header says ControlService accepts stop, interrogate, param-change and 128..255, and fails anything else with 87. The POSIX channel enforces this with its own checks, which do not match Windows. In the notify test, interrogate during a pending start answers 0 and control 13 from an administrator answers 0. Windows refuses both, the first as pending (1061) and the second as a code ControlService cannot send (87). The channel also has no notion of who sent a control. Shutdown, device, power, session, time-change and trigger events come from the system, and an administrator cannot send them. So the channel either has to block these events entirely or let them through for everyone.

I want the Windows manager's rule written once, in portable code, and the POSIX channel should apply exactly that. I add an origin enum with two values, ControlService and the system, plus a pure function. The function takes the control, the origin, the current state and the accepted-controls mask, and returns the manager's answer. The order of checks matters. First, 87 for a code the origin cannot send. For an administrator that is anything outside stop, pause, continue, interrogate, param-change, the four net-bind codes and 128..255. For the system it is anything outside 5, 11 to 16 and 32. Then 1062 when the service is stopped, then 1061 while any state is pending, interrogate included. Last comes 1052 when the control's accept bit is not set. A small companion function returns the accept bit for a control, or 0 for interrogate and user-defined codes, which need none. Making it a plain function rather than leaving it inside the channel means I can test it without a running service. It also keeps the Windows backend and the documentation in agreement.

The send path also needs a time limit. A hung handler should produce 1053 to the caller instead of blocking. The test helper's Send gains an origin and a timeout for this, and I document 1053 on ControlService.

For registration, ServiceConfig gets a nullable description. On POSIX this lets the unit be written once, with everything in it. Windows still sets the description only through SetServiceDescription. Aggregate initializers that omit the new trailing field get null, but callers probably still need a look. CreateService on POSIX treats the binary path as one program. It takes off a surrounding pair of double quotes and writes the unit to a temporary file, then links it into place with mode 0644. It reloads systemd once and reads ExecStart= back. systemd refuses quotes and backslashes in a program name. If it would run a different file or none, I remove the unit and fail with 87, with the reason on standard error. The command-line tool should reject bad paths earlier: control characters, text that does not round-trip as Unicode, and paths that are not absolute in this platform's own form. That last check uses a shared IsAbsolutePath. The tool should also read numeric control codes as decimal only.

For error codes, 1722 should mean only that systemd is not running. Any other systemctl failure becomes 1627, with systemctl's message passed through to standard error. I also add a constant for 1077, probably so a backend can report a service that has never started.

The tests should pin the whole table. Admin codes 200 and 255 give 0. Codes 0, 256, 5, 11, 13, 14, 17, 32, 127 and 0x10001 give 87. Codes 2, 3, 6 and 10 give 1052 when not accepted. From the system, 13 gives 0, 16 gives 1052, and 128 and 1 give 87. Interrogate while starting gives 1061. A send with a short bound against a hung plug-in gives 1053, and a later interrogate then answers normally.